When no key can be made for a database, the open call on the SQLite wrapper returns SQLITE_AUTH but leaves its connection open, so every caller has to remember to close it. That failure should leave nothing open, whoever the caller is.

Today, when `keyFor` gives no key, `SqliteDb::open` wipes the key and returns SQLITE_AUTH, but the connection it opened to read the salt stays open. `KeyedFile::openDatabase` copes by calling `db_.close()` itself when `noKey` is set. Any other caller of this overload has to know to do the same, and probably none is reminded of it. I would rather close inside `open` on that path. Then the cleanup lives in one place, and the header comment can say that SQLITE_AUTH comes back with the connection closed.

With that done, `openDatabase` can simply return false when `noKey` is set. The error, probably 90, is already set, and the file is never used as a plain database. I still need to check the other callers of this overload for their own close calls. I also need to check whether `close()` is harmless when called twice, in case one of those callers keeps theirs. While I'm in this file I'll reformat `refuseNoFile` onto several lines, without changing what it does.

A test should open a keyed database with no key available. It should check that false is returned with the error set, that the wrapper holds no open connection afterwards, and that a later open with a good key still works.